When step back is on, undoing the end of a program (an HLT or an INT 21h 4Ch exit while files are still open) does not give the program its files back. The end closes every open file, and stepping back over it leaves them closed. Running forward again then behaves differently from the first run. Stepping back across a program's end should put each file back under its old number, with the same name, mode and position. The test programs should also no longer close every handle themselves before halting, so that this case is actually exercised.

Today the step-back handle tests wrap every program in a `finish` macro, held in the constant kFinish. It closes handles 5 through 24 one by one with INT 21h 3Eh and only then runs HLT. Its own comment says why: HLT closes the files that are still open "without a record of its own". So the tests deliberately avoid the situation where the program's end closes files in bulk, because that bulk close can't be undone. The parameterised cases, the CallGenerator programs and the random-calls test all go through this macro.

The cause is in CLOSE_ALL_VIRTUAL_FILES(Services&). It calls straight into DosState::CLOSE_ALL_VIRTUAL_FILES, and nothing is kept for the undo. Per-call closes already have their own records, but this path has none. I'm adding a hook, set_CLOSE_ALL_BACKSTEP, in ServiceHooks. It is called before the close while bSTEP_BACK_ENABLED is set and hooks are present. In StepBack, it walks file numbers 1 to DosState::MAX_FILES and, for each open file, records the name, mode and 1-based position plus a duplicated descriptor. These are stored per ring slot, the same way dosStates_ already keeps DOS tables per slot, so each slot has its own vector, allocated with the history. The record gets a bCLOSED_ALL flag and bHAS_EXTRAS. DO_STEP_BACK then reinstates each file under its old number and restores its position.

I prefer keeping open descriptors over re-opening files by path. A file may have been created with 3Ch and then written, renamed or truncated later. A duplicated fd keeps exactly the file that was open. It is also how the existing single-close undo keeps its descriptor, with releaseKept.

There are several edge cases. duplicateFile can fail. In that case I store errno and tell the user at undo time that the file can't be opened again, and I don't fail silently. reinstateFile can also fail if the number is taken. Then I report that undo is not possible. When a reinstate succeeds, the fd belongs to the handle table, so I set it to -1 to avoid a double close. The kept fds must be closed whenever a slot is reused (clearExtras), in ResetStepBackRecording, and in the destructor. Because of this, clearExtras stops being static: it needs closedFiles_ and finds the slot index by pointer arithmetic on records_. The hook returns early if MAX_TRACKED_FILES <= 0, during bDOING_STEP_BACK, or when recording is not allowed. It also releases any previous contents of the slot before filling it. bCLOSED_ALL is set only when something was kept.

Once that works, the tests should stop hiding the case. I drop kFinish and the macro. Each hand-written case and the CallGenerator output ends in a plain `hlt`, and loadComSource gets the bare program. Those programs no longer close handles 5 through 24 themselves before HLT, so the existing cases that leave a handle open at HLT also cover the bulk close through runBackAndForth. The random test goes over HLT with whatever its random calls left open.

I also add a dedicated case, program_end_with_open_files, that ends with INT 21h 4C00h instead of HLT. Before exiting it leaves two files open: PRE.TXT, opened for reading with 3 bytes read so its position is non-zero, and NEW.TXT, newly created with 3Ch. The test should pin down that after each undo the same files are open under the same numbers at the same positions, and that re-running ends alike. This covers both a read-only file mid-read and a freshly created one.